Loading markup where one auto-sized parent has many children gets much slower as the child count grows. As each child is appended and its style is refreshed, all of its siblings get placed again. I want this load to stay close to linear in the number of children. I also want a benchmark that loads such a wide parent at a couple of sizes, so the cost can be watched.

Right now, attaching a child resets the parent's flowPositionRun. On the next pass, FlowChildrenPositions finds no whole run, so it walks every flow child from lastChild backwards and places each position node again. With children appended one after another, each pass therefore touches all earlier siblings, and the load grows quadratically. An appended child lands behind the existing run, though, so the run itself is still valid. I'll stop clearing it in the attach path. The pass then walks only the children after run.last, moves the run as one block with MoveRunBefore, and records a new run ending at the last newly placed node. If nothing new was placed, it falls back to run.last. The guard RunIsWhole becomes RunStartsTheFlow. It only requires that the run begins at the first flow child and ends at a flow child, because the run's end is no longer necessarily the last child.

An alternative is to rebuild the run from scratch each time, but that is still a full walk. Other cases still need to clear the run: reattaching from an old parent, visibility changes, and queue edits. That needs a look. The randomized invalidation test should mix in freshly appended auto children and run more rounds, so the plain order is still checked. The benchmark BM_LoadWideParent loads 1000 and 4000 children under one auto-sized vertical parent and times only LoadFromXML. Server creation and teardown are excluded from the timing.